In read_number, each digit loop (integer part, fractional part, exponent) checks src.peek_at(0) with is_digit and then peeks at the same character again to use it. The scanner should peek once per character and use that one value for both the test and the digit, with no change to the numbers it reads. This makes the loops simpler and avoids needless peeking.

Right now each of the three digit loops in read_number is a while loop. It tests is_digit(src.peek_at(0)), then calls src.peek_at(0) a second time inside the body, to pass to take_digit or to add into typed for the exponent. Nothing between the two calls moves the source, so both return the same character. The code is just doing redundant work. The cleanest fix is a for loop that starts a local int c from src.peek_at(0), tests is_digit(c), and peeks again after src.advance(). The body then uses c. I keep the int type so whatever peek_at returns at the end of input still goes through is_digit the same way it does now.

Behaviour should not change. take_digit still gets the same fraction flag. The fraction check still looks at peek_at(1) as before. The exponent still stops adding into typed once it reaches kExponentLimit, and the clamping after it stays as is. Tests should confirm that integers, fractions like ".5", exponents with signs, and very large exponents parse exactly as they did before.